On Windows, starting the program a second time while it already runs for the same user does nothing useful. The second copy finds the single-instance claim taken, and the user gets no feedback. The running copy stays hidden in the tray. A launcher or Start-menu shortcut should reach the program, so a later copy needs to ask the running one to show its window, the same way a double-click on the tray icon does, and then end. It should do this without reading the settings. If the running copy does not answer, the second copy should say so.

Today Win32Instance::claimSingleInstance creates the named mutex and returns false on ERROR_ALREADY_EXISTS. That is all the two copies share. No path exists for a message to travel from a later copy to the one holding the mutex, so WinMain can only give up. I want the holder to open a channel as soon as it owns the mutex, and I want a way for the loser to send a request line through it. The request format and its answering already sit in a shared instance_request header (answerInstanceRequest, kShowRequest). The Linux side gets a socket-based channel for the same requests, so here I only need the Windows transport.

For transport I'll use a hidden top-level window and WM_COPYDATA. Pipes or a message-only window are the alternatives. Message-only windows don't exist on 9x, and FindWindowA only finds top-level windows. A plain WS_POPUP window that is never shown therefore works everywhere. I'll give it a fixed class name and use the mutex name, converted with utf8ToAnsi, as its title, so FindWindowA(class, title) finds exactly this user's holder. WM_COPYDATA also fits the way the program already works: the message arrives on the UI thread through the event loop, so the handler runs where the Instance interface promises. The window procedure gets the instance pointer through lpCreateParams on WM_NCCREATE and stores it in GWLP_USERDATA.

The receiving side has to be careful. I'll reject anything whose dwData isn't our tag, anything longer than kMaxRequestLength, and a non-empty payload with a null pointer. I'll strip trailing NULs and newlines, because senders may include a terminator. The show handler may replace itself while it runs, so I copy show_ before calling answerInstanceRequest. I return TRUE only when the answer is kRequestDone, and that maps to Answer::Done or Refused on the asking side. RegisterClassA can fail with ERROR_CLASS_ALREADY_EXISTS when several instances live in one process, as in the tests, and that case is fine. Any other failure is reported once, and the program runs on without a channel. The destructor destroys the window.

On the asking side, several calls may be missing on old systems, so I'll look them up with optionalFunction. AllowSetForegroundWindow with GetWindowThreadProcessId lets the holder come to the front. ChangeWindowMessageFilterEx lets an elevated holder hear a non-elevated asker on 7 and later; Vista filters per process, so it doesn't get this. SendMessageTimeoutA with SMTO_ABORTIFHUNG | SMTO_BLOCK keeps a hung holder from blocking the new copy. Without it I fall back to a plain SendMessageA. If no window is found, or the send times out, the answer is NoAnswer.

WinMain must change as well. It should claim early, right after the host is built, and on failure call ask(kShowRequest) and return 0 before the registry is opened. On NoAnswer it prints a line to stderr. The Instance interface gains setShowHandler and setOrderHandler, so ScriptedInstance and the Linux class need those too, and the program has to register its show handler once the window is loaded. Where exactly that registration goes still needs a look.

Tests through ScriptedInstance should pin these down. A show request on a hidden window makes it visible, flips mnuMax back to "Minimizar" and restarts Timer2. A second request leaves the window shown, and no power requests are made. A request before start-up runs nothing: no claim and no registry writes. After the program is destroyed, requestShow reports that no handler is left.